The test control has no way to show that a container's ambient property changes reach the control, or that the control reads the current ambient UserMode correctly once notified. Tests need to see which ambient changed and the user-mode value read at that moment. This is so that ambient change handling and user-mode behaviour in COleControl can be checked in tests.

CTestCtl is a test double derived from zb::COleControl. It already overrides hooks such as OnEnabledChanged, OnWindowCreated and OnWindowDestroying, and each one bumps a counter that tests read afterward. Ambient property changes have no such hook in the test control, so a test that fires an ambient change, such as through IOleControl::OnAmbientPropertyChange, has nothing to look at on the control. I am adding an OnAmbientChanged(DISPID) override. It stores the DISPID in lastAmbient and calls AmbientUserMode() right away, caching the result in userMode. I keep a single last value here and not a counter, because the DISPID itself is the interesting part.

Reading AmbientUserMode inside the hook checks that the base class queries the client site at notification time and does not return a stale cached value. I set userMode to true by default, which probably matches the usual run-mode fallback when no site answers. lastAmbient starts at 0. A test should switch the site's UserMode to false, fire the change with DISPID_AMBIENT_USERMODE, and then assert both fields. It should also check that DISPID_UNKNOWN, which means everything changed, comes through as is. I still need to confirm that the base class declares OnAmbientChanged as virtual with this signature and that the test site implements ambient dispatch.